The binary plot and ternary plot test suites each carry their own copy of the same experiment-list editing test: nine cases covering before, after, replace, delete, a missing file and refused names. They also each have their own check that every shipped experiment file loads, parses and saves back byte for byte. Only the control ids, the refusal caption and the window setup differ. Any fix or new case has to be made twice, and the two copies can drift apart. I want one shared definition of these checks, with each plot supplying only what is specific to it.

Today `ExperimentListEditing` in the binary plot test builds a local `Case` table of nine rows. For each row it removes `enbiplot.dat`, writes the starting records plus the `\\\r\n` marker unless the start is "-", and constructs a `DialogDriver d("BINARY")` on the stack. It then selects, types a name and clicks. After that it checks the record keys, that every record has 99 fields, the trailing marker, the list items, the selection and the message boxes. For refused cases it also checks that the file is unchanged, that the caption is "VALDRO Studio" and that the text mentions "list box element!". The ternary test does the same thing with `IDC_TP_*`, `entrplot.dat`, caption "VALDRO", and `driver_.reset()` followed by `Open()`. Both files define a `Slurp` with the same body, one taking a `std::string` path and the other a `std::filesystem::path`.

I'll pull this into a header-only helper. It takes the file path, a small struct of control ids plus the refusal caption, the file's `Record` function, and a callback that opens a fresh window and returns a `DialogDriver&`. The case table moves into the helper with its own button enum, and that enum indexes an array built from the passed ids. That way the plots' `kBefore`/`kAfter`/`kReplace`/`kDelete` constants only have to be control ids. A template over the fixture would also work. Callbacks keep the helper independent of either fixture, though, and each test stays a single call. `Slurp` moves into the header, so both test files lose it, along with `<iterator>`. The binary file gains `<memory>` and the new header and drops `<iterator>`.

The awkward part is window lifetime on the binary side. Before, `d` went out of scope at the end of each iteration. Now the helper holds a reference returned by the callback, so the driver has to outlive the call. I'll keep it in a `std::unique_ptr<DialogDriver>` owned by the test. The lambda first calls `reset()` and only then `make_unique`. The ternary code notes that the old driver must give up the message-box hook before the next window opens. Assigning a new pointer directly would construct the new driver before the old one is destroyed, which is the wrong order. The ternary callback can simply return `Open()`, because that fixture already manages `driver_`. The helper's own write of the start file replaces the ternary's `WriteExperiments`. I should check that this writes the same bytes to the same path.

The shipped-experiments check gets the same treatment. The helper takes the file names, the minimum record count (5, as now), a loader that resets state, applies the fields, asserts `ParsePlotTable` returns 0 and returns the re-serialised lines, and the points structure. The helper probably uses the points to verify that every non-empty `g_PlotDataText` set has points and that at least one set exists. The ternary loader is probably shaped the same way, and I still need to look at it.

Edge cases stay as they are. Deleting the only record must leave a file that ends with the marker. Inserting into a marker-only file or into a missing file must yield one record with selection 0. A name that differs only in letter case, or a rename onto another record's name, must be refused with exactly one message box and leave the bytes untouched.

What has to be pinned down is that both plots still run all nine cases against their own ids and captions, with "VALDRO Studio" for binary and "VALDRO" for ternary. The `SCOPED_TRACE` labels must keep failures attributable to a case. The byte-for-byte round trip must keep covering both shipped files for each plot. Running both suites should give the same pass/fail picture as the duplicated tests did.